The analyze-data tests, and the settings and caption tests around them, have grown overlapping cases. Several start the whole program only to re-check something a neighbouring case already proves. Examples are asking for the default strategy by name, refusing a second disabled strategy with the same message, and checking a lower limit next to an upper limit that goes through the same path. Setup calls pass empty edit lists just to write the default sponsor file. I want the suite trimmed to one clear case per behaviour, with plainer setup and no lost coverage. That keeps it quick to run and easy to read.

Today these tests write the sponsor file with `folder.writeConfig(test::ConfigEdits{})`. The empty edit list is noise: every caller that passes it just wants the shipped defaults. One test, the sections-only case in `UnusableDataFilesExitTwoWithNothingOnStandardOutput`, uses a second `writeConfig` form that takes raw lines. It is the only caller of that form I know of here. I want a plain `writeConfig()` for the default file. For the sections-only file I'll write the two lines `[SponsorInfo]` and `[InputDefaults]` directly with `test::WritePlainRecordFile`. Then the helper no longer needs a raw-lines mode that serves one test. I still need to check the helper's declaration so that a no-argument call works, and search for any other callers of the lines overload before I drop it.

The strategy table in `SponsorFileDecidesStrategiesAndLimits` has cases that add little. With `termOnly`, running with no `--strategy` already shows that "term" is chosen. Passing `--strategy term` explicitly takes the same route and ends in the same result. Refusing `interest-only` under `termOnly` repeats the `rrsp` refusal, and the rrsp case checks the fuller message "--strategy: the rrsp strategy is not offered". The `showTermLoanAnalysis` = 0 pair still covers refusing term and accepting rrsp. So I drop the explicit-term and interest-only rows and keep one row per outcome.

The limit rows need the same thinking. The "Maximum Return Allowed" pair pins both sides of the bound: 16 is refused with "-99 to 15" and 15 is accepted. The "Minimum Interest Rate Allowed" row checks a different setting with a different flag, so it is not an exact duplicate. Before I remove it I need to confirm that the sponsor's minimum interest rate is pinned somewhere else, probably in the option-parsing or settings tests. If it isn't, I keep it.

In `UserFileOverridesTheSponsorDefaults`, the last part checks that the French notes contain the disclaimer and the limited-deductibility caption. That is a test of how the notes are put together, not of the user file overriding the sponsor. It fits better in the notes tests, and that coverage probably already exists there, but I need to look. Once it goes, `notesDisclaimer` and maybe `contains` may have no users left in this file, so I'll check them and remove whichever are dead. The rrsp run that follows stays. I'll add a short comment saying it shows the strategy is still offered, so the assertion's purpose is clear without the removed block.

The same cleanup applies in the neighbouring test files. The Windows-1252 caption test can fold into the table-driven `loadsWhatItCanAndReportsTheRest` if I give its French entry accented text. The two `SaveUserFile` tests can merge into one that checks both that a shorter file leaves no stale records and that a repeated save uses other key letters. The sources test can check only the shipped `config.src.txt`. I'll have to update that file's header comment to say so.

What the remaining tests must still pin down:
- The default strategy when only term is offered.
- A refused strategy, with the exact message text.
- A disabled term strategy refused while rrsp works.
- The "True"-reads-as-0 case.
- Both sides of the maximum-return bound.
- The unusable-file cases exiting 2 with nothing on standard output, including the sections-only file written directly.

I'll run the full suite to confirm that nothing depends on the removed helpers or cases.